A few table entries in the format-detection and frame-splitting tests have trailing comments that are out of line with their neighbours. The comment columns drift by a space or two, so the file no longer matches what the project's formatter produces and shows up as noise whenever someone runs it. The tests should be aligned the way the formatter wants, with no change to what they check.

In the DetectFormat table, the comment after the "-5 x" entry starts well to the left of the comment on the long "99999999999999999999 x" entry beside it. The two "<34>" entries below have one space too many before their comments. In the NextFrame table, the comment on "10 <13>abc" sits two columns to the right of the comments on the lines around it. The formatter aligns trailing comments in consecutive lines to a shared column, and these entries probably got out of line when longer or shorter neighbours were edited by hand.

I will only move whitespace so the comments line up the way the formatter lays them out. The inputs, the expected Format values, the expected frame strings such as "[<13>abc][<1>xy]" and "CLOSE", and the comment wording stay as they are. No test logic changes, so the existing cases still say the same thing. Other files may need the same treatment if the formatter flags them, but that needs a separate look. The real check is that the formatter reports this file as clean afterwards and that the suite passes as before.